The tests that check whether the plugin DLL can be unloaded each look up DllCanUnloadNow on Tillwick.dll by hand, and the steps that start the host with the plugin are copied from suite to suite. This repetition makes the tests harder to read and easy to let drift apart. Each test should express its intent in a single readable check, and all suites should share one way of starting with the plugin.

In this COM objects test I resolve DllCanUnloadNow through GetModuleHandleA("Tillwick.dll") and GetProcAddress, cast it to a __stdcall pointer, assert that it is not null, and call it twice: S_FALSE while the plugin object lives, and S_OK after it is reset and pumped. The lifetime and other-add-on tests repeat that same lookup. The shared test header now gets a CanUnloadNow helper that does the lookup on every call and returns E_UNEXPECTED if the module or the export is missing. I replace both calls here with it.

With the null assert gone, a missing export no longer stops the test early. It becomes a failed equality check, because E_UNEXPECTED is neither S_FALSE nor S_OK. That is still a clear failure, and the test itself pins nothing new: the two expectations stay with the same messages. Resolving the export on each call also copes with the DLL being reloaded between checks. This file probably still needs a look to confirm that it includes the shared header.